The generator writes every page as UTF-8, yet the Content-Type tag names whatever charset the user picked in the font dialog. Several of those names, such as "Shift JIS", "JIS", "EUC" and "Windows 1252", are not names browsers recognise. So a page can say it is in one charset while its bytes are in another. Pages should actually be written in the chosen charset, and the tag should carry the name browsers know. Charsets browsers cannot read, and any unknown choice, should be written as UTF-8 and labelled as such.

Today TOutputFile collects a file's bytes in FBuffer and, on Close, hashes them against what it last wrote there. It writes them only if they differ, and adds their size to FTotal. Nothing is converted. I want the writer to take an encoding by its iconv name and convert each file from UTF-8 when it is closed, with the charset table giving both the tag name and the encoding. The generator will probably need to pass that encoding in, and that call site still needs a look.

I convert at Close rather than in each Write for three reasons. A stateful encoding like ISO-2022-JP has to be finished so the file ends back in ASCII. The unchanged-file check and TotalBytes should see the bytes that actually land on disk. And Abandon then needs no encoder cleanup, because an abandoned buffer never reaches the encoder. If conversion throws, I reset the encoder and clear the buffer before rethrowing, so the next file starts clean. SetEncoding builds the new encoder before replacing the old one. That way, a name the system cannot convert to throws TError and the previous encoding stays. An empty name drops the encoder, and the texts' own bytes are written, invalid ones included. Characters the target lacks probably come out as numeric references from the encoder; the test expects "–" to become "&#8211;" in ISO-8859-1.

The tests should pin down several things. The converted Latin-1 bytes and TotalBytes counted after conversion. The same text in the same encoding counting as unchanged. A different encoding rewriting the file, with ISO-2022-JP ending in ASCII. A refused encoding leaving Encoding() as it was. No encoding passing bytes through untouched. And an abandoned ISO-2022-JP file, carrying a stray byte, not leaking into the next one.